The sockets loopback test, and several neighbouring files, don't follow the project's formatting conventions. The own header isn't included first, and some lines run past the column limit. Bring them into line so the formatter reports no differences and later real changes stay readable in review.

The test for the platform sockets includes gtest and the standard headers first, and only reaches "platform/sockets.h" among the project includes after "platform/clock.h". The usual style puts a file's own header first, in its own block, so a header that can't stand alone fails to compile right away. One assertion in DatagramLargerThanTheCapacityIsAnError, the SendTo call with the static_cast of big.size(), is also too long for the column limit. The same drift shows up in the transport test, the baud-rate table, the AsText helper and both ReceiveFrom implementations.

This is purely a formatting pass. I'll run the formatter rather than hand-edit, so the wrapping comes out exactly as it would produce and behaviour stays untouched. Some signatures get joined onto one line where they now fit. No test changes meaning. Building and rerunning the socket and transport tests should confirm the header moves break nothing.